The server's "sendTelemetry" command does nothing today. It only logs once that it is not available in this build. The command is meant to make already-accepted telemetry go again. It should duplicate the newest rows of the named datasets so the normal sync re-sends them. It should also coordinate with the user agent for that agent's dataset. Until this works, servers cannot ask for a fresh copy of data.

Right now TelemetryDuplication does three jobs. It owns the per-dataset lists of recollected database files that the timer pass reads. It owns the four named events of the user-agent hand-shake. Its OnSendTelemetryCommand is only a stub. To build the real command it needs the agent state, policies, applicability, stop signal and callbacks. It would then sit late in the component graph, after the timer. The timer, though, only needs the recollected lists. So I am moving that shared state into its own RecollectedTelemetry housekeeping component, which is constructed early beside purge and retention. This file's Parts struct then takes a RecollectedTelemetry& recollected in place of the duplication reference, and its include changes to match.

The container lists recollected after retention, and duplication after the timer and before the worker. Every user of Parts' old duplication field has to switch to recollected. I still need to check each of them. A test should pin down three things. The timer still sees files that a duplication records. A database with unsent rows is skipped. The hand-shake gives up after 30 s, or earlier on stop.